When a type 92 options reply (sub-bytes 2 and 1) arrives shorter than the full text field, and every text byte that did arrive is 0xFF, the extracted text becomes a string of 0xFF characters instead of "not set". A partial, all-0xFF text should read as empty.

In CTCGetOpts::Extract, the 92/2/1 branch scans the payload from offset 6 up to min(GetSize(), 38). It only treats the text as unset when that scan reaches all the way to 38 and finds every byte 0xFF. The flag starts as end == 38, so any shorter reply counts as set and goes through TextAt. TextAt stops only at a NUL, at the end of the payload or after maxChars characters, so truncated 0xFF padding comes back as text. The fix is to start the flag at true and let only the bytes that actually arrived decide.

A reply that ends at or before offset 6 then yields an empty string. That is probably the same result TextAt already gives there. I am also replacing the magic 32 and 38 with one named text-length constant, so the scan bound and the TextAt limit cannot drift apart.

Tests should cover:
- a full 32-byte 0xFF field,
- a truncated all-0xFF field,
- a truncated field holding real text,
- a field that mixes 0xFF with text.

The first two should give empty, and the last two should keep their text.